Under Wine the link service slows badly under load. Every packet sent and every message posted to the host's window is a round trip to the wine server, and a UDP receive costs two. Today that cost lands on the wrong threads. The thread reading a socket sends replies and posts messages before it goes back to reading. The host's do_read_proc waits for its acknowledgement to be sent. The host's window is also woken once per event. I want the host's calls and the reading threads to return without doing those system calls, and the host's window to wake once for a burst of events. Order of delivery must not change, and stopping and restarting must still work cleanly.

Right now each producer of engine output carries it out itself. readEvent, send, closeOne and closeAll run on the host's thread. onFrame and onPeerLost run on the transport's reading threads. sweep and shutDownNetwork run on the network thread. Each of these takes the engine lock, collects an Outbox, releases the lock and calls flush(). flush() sends the packets, ends the links and has the notifier announce the new events. readEvent also calls transport_->resumeInput() directly. Meanwhile the network thread mostly idles in transport_->poll(), which for TCP is only a Sleep of 5 or 50 ms, depending on whether the notifier owes messages.

Keeping these system calls outside the engine lock was already done, but that is not enough under Wine, where each send and each PostMessage is expensive. The reading thread handling a frame pays for its replies and its window message before it reads again. The host's do_read_proc pays for its acknowledgement. Events posted one by one wake the host's window once each. So the fix is to move all of that work onto one thread.

I'll add a Courier that any thread can hand an Outbox to, and on which readEvent can request a resumeInput. The network thread takes everything pending and carries it out in deliver(). It goes through each outbox's packets and then its disconnects, in the order they were handed in, then resumeInput, then one announce for the summed event count. One consumer keeps the order that used to come from each caller flushing its own outbox. It also lets the events from a burst be posted back to back. I'm not using a worker pool or per-peer queues: they would give up ordering across outboxes and add system calls instead of removing them.

The network loop needs a new rhythm, since there is no poll() to wait in any more. Transports read on their own threads, so I'll remove poll() from the Transport interface and from TcpTransport. Any other transport that implements poll probably needs the same cut, which still needs a look. While there is work, the loop sleeps 1 ms per round, so what arrives in that millisecond goes out together. After kBusyRounds empty rounds it blocks on the courier's event, with the old 5 or 50 ms timeout depending on notifier_.owes(), so retries and the sweep still get their turn. The first hand-in after the thread starts waiting sets the event.

Edge cases. stop() sets stopping_ and must then call courier_.wake(), or the thread could sit in the idle wait before it sees the flag. shutDownNetwork hands in the final detachAll output and calls deliver() itself before transport_->close(). That way, whatever was owed to the terminals, plus the goodbye, goes out before the sockets close. A reading thread may still hand something in after that last deliver, so start() calls courier_.discard() and a new run does not send a stopped run's leftovers. Two orderings change. readEvent's resume now happens after the queued packets are sent rather than before. Sweep output now goes out on the next round rather than at once. Both look harmless, but I'm noting them.

Tests should pin down several things. Packets and disconnects keep their hand-in order across outboxes. A host call such as send returns without the transport's send running on its thread. stop returns promptly while the network thread is idle. A restart sends nothing left over from the previous run. Events from one burst are announced together, and owed messages are still retried.